After a device start or a lost-device Reset, the binding cache still holds the old render-target and depth surface pointers, or none at all. A new surface can land at a freed address, so a real bind gets skipped, or a redundant one goes out. The cache should match what the device actually has bound.

Start calls FetchSurfaces and then OvD3D9DeviceResetCache. OvD3D9DeviceLostRestore calls FetchSurfaces and then restores rasters and buffers. Neither path tells the binding cache what the device itself just bound. A Reset binds the back buffer to render target 0, leaves the other targets empty, and binds the device's own depth surface. The surfaces the cache remembers from before are gone, and new surfaces may reuse their memory, so a pointer comparison in the cache can match a different surface. I'm adding a cache call that clears every target slot, puts gSys.backBuffer in slot 0 and sets gSys.depthSurface as the depth. I call it right after FetchSurfaces in the restore path, and right after OvD3D9DeviceResetCache in Start, because that is when the new surfaces are known. Clearing the cache to nothing instead would only force one extra bind each time, and it would still say nothing true about the device.

The test is this: after a lost-device round trip, setting the back buffer on target 0 and the depth surface should issue no SetRenderTarget or SetDepthStencilSurface calls.